The OpenVR controller hooks work out on their own which fields the controllers move. The view's mouse navigation, arrow keys and view presets need the same choice, so the rule would exist twice and could drift apart. Every input path should act on one shared set of active fields, so that controllers and desktop navigation always agree on which fields they move.

Right now `OpenVRFrameHooks::ControllerStep` calls a file-local `ActiveFieldIds(view, objects)`. It first collects the ids of every object tagged "FLD ". When the view has a tree and a frame, it takes `IViewFrame::TreeGetSelectedIds()`, falling back to all the fields only if that selection is empty and there is exactly one field. Without a tree it uses every field. It then sorts and deduplicates the ids, because the caller relies on `std::binary_search`.

The view is getting its own navigation, keyboard and preset code, and that code needs exactly this rule. Keeping a copy here would be wrong, so I'll move the rule into `CChildView::GetActiveFieldIds()` and call that instead. The alternative, having the view call into the OpenVR hooks, would point the dependency the wrong way. Once the helper is gone, this file no longer needs `IViewFrame.h`. I still need to check that the view's version returns ids ascending and unique, since `binary_search` depends on it. I also need to check that it keeps the edge cases: a tree with nothing selected, a single field, and a tree but no frame.

A test should pin down the chosen ids for each case: no tree, tree with a selection, an empty selection with one field, and an empty selection with several fields. It should also check that duplicate selections collapse to one id.